Each key of a network's ".NET" settings file is described in several separate places today: the struct's member initialisers hold the defaults, a key list drives reading, and the settings-file writer has its own idea of what each value looks like. They can drift apart without anyone noticing. I want one authority for each key's default and for how its value is read and written. I also want tests to prove two things: that a fresh network starts from the documented defaults, and that whatever the writer produces reads back into the same settings for both BIG-Model and KTBBS hosts.

Today `NetSettings` carries its defaults as member initialisers: `HostType::BigModel`, `groupMail = 1`, `signAlign = 1`, `footerOn{1, 1, 1}` and so on. The sign texts start empty. The key list in NetSettings.cpp only maps a key text to a `NetKey` and an index, so normalisation lives elsewhere. The writer, reached through `NetFileWriteLines`, probably has its own formatting. Nothing checks that these agree. A default changed in one place, or a value written in a form the reader normalises differently, would only show up when a user's file came back altered.

I'll put the defaults and the value kinds into the key table itself. Each entry gets a kind (Header, File, Folder, Quoting, OnIsZero and so on), a default, and a blank value. `DefaultNetSettings()` is built from that table, and the struct's initialisers become plain zero values. I'm not leaving the defaults on the struct, because then the table would duplicate them. To make comparison cheap, the struct gains a defaulted `operator==`. The tests need that.

The tests should pin the defaults field by field. That includes the four footer sign texts, which now have real default strings with "TOMAL97" third. It also includes the fact that upload file, log dir, log mask and handle start empty. The second test fills a `Shared` with non-default values and writes it with `NetFileWriteLines`. It then reads the output back with `ReadNetSettings` against "/app/" and expects equality. The values cover an empty sign text, a handle with surrounding spaces, a folder-plus-mask split at the last "/", and non-default coprSel and readModeSysop. It runs once for BigModel and once for Ktbbs. For non-BigModel hosts the writer emits no list headers and no read-mode or group-mail switches. So for those hosts the test copies those fields from the source before comparing, and the failure message names the host number.